The roll window's clock panel writes the date with a fixed pattern. It ignores the user's regional date separator: a German user should see 03.03.2024 and a Dutch user 03-03-2024. Only the separator should follow the user's locale. Field order, the four-digit year and the 12-hour time with pm should stay as they are, so the panel reads naturally without changing its layout.

The clock panel is filled on each OnTimer tick. For en_US it reads "Date/Time: 03/03/2024 - 02:05:09 pm". I expect the slash is written directly into the format string, so the default QLocale never reaches the date. Switching to the locale's own short date format would be wrong: it would change the field order and could shorten the year. Related report tests elsewhere are moving dates to four-digit years, which points away from two-digit years too. So I will keep the pattern and take only the separator from the locale. I plan to read the first non-digit character of a date formatted in that locale's short format, and fall back to "/" when none is found.

The test sets QLocale::setDefault for en_US, de_DE and nl_NL, starts a Roll and calls OnTimer once. It restores the system locale before QCOMPARE, so a failing row does not leave a foreign locale in place for later tests. It should pin down that only the separator differs between rows and that the time part is unchanged.